The Venn-diagram exercise gives a screen reader nothing useful to announce. A blind pupil who tabs through the boxes cannot tell which region of the diagram a box belongs to or where it sits in that region. They do not hear whether a judged box is right, wrong or repeated, and they do not get a summary after evaluation. The listing and expressing exercises are gaining spoken text for these things. The Venn exercise needs the same so it is usable without sight.

The Venn module already knows each diagram's regions through regionsOf, which gives a first box, a last box and a Values kind. It also produces tooltips for marks. None of this is turned into speech. I am adding three pure functions in sd::venn that return strings and leave the screen to attach them. That matches how sd::listing and sd::expressing expose spokenBox, spokenMark and spokenOutcome, so each screen can call them the same way. spokenBox searches for the region containing the box and says the box's position counted from 1, the region size, and a region name taken from a private switch over Values. A box that falls in no judged region, which is the equal-sets case, only says it is a box in the diagram. spokenMark stays silent for Unjudged. The outcome sentence uses the same Arabic wording as the other modules.

Unlike those modules, spokenMark and spokenOutcome here take no texts, so the caller must pass only the marks it wants counted. The outcome counts Correct, Wrong and Repeated with std::count and ignores Unjudged. Tests should pin down several things: the first and last box of a region giving "1 من n" and "n من n", a box outside every region falling back to the general phrase, the empty string for Unjudged, and counts that leave Unjudged out. The header already has the declarations, and the Venn screen still needs wiring to use them.